A screen reader reads the keypad keys by their glyphs, fullwidth digits and signs and the root sign, which it skips or spells oddly, and only the character keys are checked at all. Every keypad key should carry a distinct, non-empty name a reader can say as a word.

Today the keypad look test pins a character key's accessible name to the glyph the key types. It does this by comparing Sjis(look.accessible_name) with key.sjis. Keys with other roles do not have their accessible names checked at all. So a reader is handed fullwidth forms and √, and it handles those badly. I want the names in the key look table to be words. The alternative the current test points to, keeping the glyph and trusting the reader, is exactly what fails here.

The test should now cover every key in kKeypad. It decodes accessible_name from UTF-8 using its data and size, because it is probably a view and not null-terminated. It then requires the name to be non-empty and unique across the keypad, and to contain no character in U+FF01 to U+FF5E and no U+221A. The object name and the 29 distinct tab orders stay checked as before. The names in the look table probably need rewriting to match, and the Sjis helper may no longer be used here.